The drivecard front value column reader has its own copy of the rule for what counts as a value word, which can drift from the same rule in the shared text helpers. Its column-gap pattern is also tied to a fixed blank literal rather than to the gap width constant. Both should follow one source, with behaviour otherwise unchanged.

Today `HoldsValueWord` loops over `WordsOf(part)` and, for each word, counts capitals and digits. It returns true when a word is not label print and has two or more capitals or at least one digit. The shared text helpers already hold that same test as `IsValueWord`, but it sits in an anonymous namespace, so this file can't call it and keeps a copy instead. I'll take it out of the anonymous namespace, declare it in the header with a comment matching the rule, and have `HoldsValueWord` run `std::any_of` over the words with it. That drops this file's need for `char_classes.h`. Making the helper public is better than keeping two copies, because the label-stripping code and this reader must agree on what a value word is.

`AfterLastColumnGap` builds its gap as a view of length `kColumnGapBlanks` over a literal of six blanks. That only holds while the constant is at most six. Building a `std::u16string` of `kColumnGapBlanks` blanks removes that coupling, and it needs `<string>`. Tests should check that `HoldsValueWord` gives the same results for capital, digit and label-print words. They should also check that a gap of exactly `kColumnGapBlanks` blanks is still found, while a shorter run of blanks is not.